The JSON netlist reader is only exercised on a handful of hand-picked malformed inputs. Nothing shows that arbitrary damage to a realistic netlist is handled well. I want an assurance that corrupting any single byte of a netlist ends in one of two outcomes. Either a netlist is produced, or the reader returns a JSON error with a non-empty message and a line/column that lies inside the text. It must never read out of range or crash. This matters because netlists come from external tools and may be truncated or garbled.

The reader already has a test, NeverReadsPastTheEnd, but single targeted cases don't reach most of the parsing paths. The format has many constructs. There are module attributes with a binary-string value. Ports come in both a compact array form and an object form with "bits", "offset" and an "x" constant bit. Cells have an escaped hierarchical name, hide_name, parameters and attributes that include a \u escape, port_directions, connections with a string constant bit, and an unknown "extra" key holding null, true and an exponent number. There are also memories in array form and netnames with "upto". A bug in any of these paths could read past the buffer or report a position that points nowhere.

I'll build one base netlist through in_module that uses all of these constructs, and first assert that it reads cleanly. Then, for every byte position, I'll substitute each character from a small set. The set covers structural characters (quote, backslash, braces, brackets, comma, colon), number-related ones ('0', '-', 'e'), whitespace and newline, NUL, and the high bytes 0x80 and 0xff. This is exhaustive over positions but bounded, so it beats random fuzzing for reproducibility.

Any mutant may still parse, and that is fine, so the test skips it. For a failure, the error variant must be JsonError rather than some semantic error type. Its message must be non-empty. Its (line, column) must not exceed position_of(text, text.size()), the position at end of input. Out-of-range reads are left to the sanitizer build to catch. If any of this fails, the reader's error positioning or its bounds checks need fixing.